The console tests always run the natively built program, so the Windows build is never checked against the same golden files. With Windows serial port names like COM3 now accepted, it should be possible to point the test suite at another build, such as the Windows one run under Wine, without rebuilding the tests.

Right now run_console places VUXOTEST_CONSOLE_BIN at the front of argv, and that value is fixed when the tests are compiled. The only binary it can ever exercise is the one from the same build. Now that the connection parser takes COM3 and \\.\COM12 on every system, I want one set of golden files to check both the native and the Windows output. A Windows executable can't be exec'd directly on the host, though. It has to go through a wrapper that starts Wine. So I'll read an environment variable, VUXOTEST_CONSOLE, in a small console_bin helper. When it is set and non-empty it names the program to run. Otherwise the compiled-in path is used as before.

I'm treating an empty string the same as unset, so that clearing the variable in a script falls back to the default and doesn't try to exec "". I prefer a runtime override to a second compiled constant because the Wine wrapper and its path belong to the test environment, not to the build. Everything else in run_console stays the same, including how args and env are passed, so golden comparisons work unchanged. It still needs a check that the output doesn't drift under Wine, for example in line endings.